The database connection code keeps a file-scope std::mutex that guards the list of connections retired by a shared-pool re-open. The Windows builds' C++ library has no std::mutex, so this code cannot build there. It should build and lock the same way on every platform.

Today g_retiredMutex is a std::mutex. ReopenLocked takes it to push the old connection of a shared pool onto g_retired, since other threads may still be using that connection. CloseAllDBConnections takes it to swap the list out and close everything at shut-down. The platform thread header now provides PlatGlobalMutex, which wraps a zero-initialised PlatStaticMutex. Its lock() and unlock() let it work with std::lock_guard, and a file-scope instance is constant-initialised, so it is ready before any constructor runs. The sequence-generator and provider-catalogue files move to it as well, so using it here keeps the approach the same everywhere.

I could have used PlatMutex instead. But that type has its own create and destroy calls, and this global is never torn down, so the static form fits better. Only the type changes: the declaration and the two lock_guard template arguments. The code that pushes and swaps under the lock stays as it is. I probably still need to include the platform thread header and drop the now-unneeded <mutex> include. A test should check that a re-open followed by CloseAllDBConnections closes each retired connection exactly once.